Several class members in the framework have names that start with an underscore followed by a capital letter: `_Init`, `_PeekBytes` and `_PeekString` on `Base64`, and `_Init`, `_Spread`, `_TracePath` and `_Reset` on `Pathfinder`. C++ reserves that form for the compiler and standard library. A library macro or builtin with the same name could break the build, or quietly change what the code means.

These members should keep a visible "internal helper" marker but use a name the language allows, with the marker as a trailing underscore (`Init_`, `PeekBytes_`, and so on). Callers, tests and comments should all use the new names, and behaviour should not change.

`Base64` has a lazy table builder, `_Init`, which `DecodeBytes` calls before it decodes. It also has two `_PeekBytes` overloads: one returns signed bytes cut at the buffer's end, and the other copies into an array cut at both ends. There are two `_PeekString` overloads as well, and the one that takes no count calls the counted one with `buffer.Length() - offset`. `Pathfinder` has the same naming pattern in `_Init`, `_Spread`, `_TracePath` and `_Reset`, which `Setup` and `FindPath` call. Every one of these names starts with an underscore followed by an uppercase letter. That form is reserved in every scope, so the code relies on no implementation ever defining those names.

The code suggests a few fixes. Making the members private would hide them, but the tests call `_PeekBytes` and `_PeekString` directly, and other code probably does too. That would mean a change to access rules, not just to names. Dropping the marker would lose the signal that these are helpers, and a plain `Init` on `Base64` would be easy to confuse with the free `InitBase64Unit` initialiser. A lowercase leading underscore is still reserved at global scope and is a poor habit. Moving the underscore to the end keeps the intent, is legal everywhere, and changes nothing else, so I'll do that.

Overloads must be renamed together. The countless `PeekString_` calls the counted one, and `PeekString_` calls `PeekBytes_`. If one overload kept its old name, overload resolution would fail to compile, which is at least loud. The header comments also mention `_PeekBytes` and `Base64::_Init`, and they need the new names so they don't point at members that no longer exist. The `Pathfinder` header and source change the same way, including the calls in `Setup` and `FindPath`. I'll still search the whole project for remaining underscore-capital names, because other callers may exist outside these files.

Behaviour stays the same, so the existing tests carry over unchanged apart from the spelling of the calls. They should keep checking the following:
- the signed output of `PeekBytes_` (`{2, -1, -128}`);
- the empty results for out-of-range offsets or a zero count;
- the array copy cut by both the buffer and the array;
- the "Invalid string encoding:latin1" message on stdout.

A clean build with no leftover old names is the real check that the rename is complete.